The benchmark window is now meant to be sized for the DPI of the monitor it sits on, with the status bar along the bottom edge below the 800 × 400 drawing area, however tall the system makes that bar. The Wine window tests run only in the tests' shared prefix at the default DPI, so nothing checks this at a raised scale. I want a check under Wine at 100 % and at 150 %, with the DPI set in the registry the way a user sets it. It should confirm that the window reports the right DPI and has the right client size, that the bar neither covers nor shifts the drawing, and that what is drawn into rows 0 to 399 stays whole while the bar is updated.

The fixture's `start` takes a screen width and height, brings up a private Xvfb and an `x_looker`, and launches `wine_probe` on that display. The probe always runs in `WINE_PREFIX`, because that is what `wine_probe` passes to `WITH_WINE`. Every window test therefore runs at whatever DPI that shared prefix has, which is probably the default of 96. The new layout code sizes the frame with `AdjustWindowRectExForDpi` and grows the client area by however much the bar exceeds `status_strip`. At 96 DPI none of that sizing is really exercised.

A scale needs a prefix of its own. Changing LogPixels in the shared prefix would leak into every other test, and those tests expect 96. So `wine_probe` and `start` each gain an optional prefix argument. When it is empty they keep using `WINE_PREFIX`, so existing callers run exactly as before. The test derives the prefix name from `WINE_PREFIX` plus "-dpi" and the value. It sets LogPixels under HKCU\Control Panel\Desktop and under HKCC\Software\Fonts with `reg add` through `WINE_RUN`, then waits on `wineserver -w` for that prefix. Without the wait, the registry might not be flushed before the probe starts. The shell command's exit status has to be zero, and if it isn't, the failure message prints the whole command so it can be read.

I parametrise over 96 and 144 with readable test names, dpi96 and dpi144. The 96 case is kept because it pins the old behaviour: there the client height must be exactly 423. At 144 I don't want to hard-code a bar height. The expectation is phrased the way the layout rule is written: the client height is 423 plus the maximum of zero and the bar's height minus 23. Wine probably keeps the bar at 23 rows at either DPI, so both cases likely end up at 423. The rule for a taller bar belongs in the layout unit test, not here. I also print the bar rows and the client and outer sizes at each DPI, so a surprise is visible in the log.

For the DPI itself, the probe gets a `window_dpi` command that answers with `win32_window::dpi_of` for the window, which is the value the layer actually uses. The test asks for it and expects it to equal the parameter. This catches a prefix whose registry setting did not take before any geometry is judged. The bar's place comes from the probe's "parts" reply, in entries 4 and 5. The client size comes from "geometry", in entries 6 and 7. The bar's bottom must equal the client height, and its top must be at least 400.

The second half repeats test 1 at each scale. It sets up an 800 × 400 view targeting the window and draws a full box. While that is on screen it writes the three status texts and sets progress 1 to 37, then polls for 300. Two things are then checked. The X window's height as X sees it must match the client height Windows reported. And each of rows 0 to 399 of the grab must be entirely the colour the grab reads as red. I check row by row so a failure names the first damaged row and how many of its 800 pixels are red. That says at once whether the bar painted over the drawing or the drawing was shifted.

`<algorithm>` is needed for `std::max` and `<cstdlib>` for `std::system`. The extra prefixes are created the first time they are used. If that turns out slow, the setup may need a look later.